Operations posted to the GUI-thread queue from worker threads still run even if the object they belong to, such as the app delegate, has been destroyed by then, so a late-arriving lambda can touch a dead object. Queued work should be skipped once its owner is gone.

Today MainQueue::post takes a bare std::function and stores it in operations_. runNext pops the next one and calls it unconditionally. Callers such as AppDelegate capture `this` in their lambdas, so anything still queued when the delegate is torn down runs against a destroyed object. The queue has no way to know who owns an operation. I give post an owning QObject* and keep a QPointer next to each operation. runNext then checks the pointer and drops the entry if it has gone null. The check happens on the GUI thread, though the QPointer is built in post, on whatever thread calls it. I prefer this over having each caller guard itself, because one check in runNext covers every call site.

Every call to post has to pass a context. In AppDelegate that is `this`. The nested-loop test passes qApp. The performAfterDelay helper at the bottom of the header goes away too; it still needs a look whether anything calls it. Rescheduling after a skipped entry must still happen, so the queue keeps draining. A test should post with a context, delete that context before the queue runs, and check that the operation never runs while later entries still do.